When a database file with a leftover journal is refused by the check on a copy, the message says the journal "does not fit" the file even when the real reason is that the file is no database or no archive. Only a damaged result should read that way. Separately, cleaning up folders left by killed checks should be told which folders to sweep, not work file by file.

Today ControlloSuCopia carries only an esito, a motivo and a rimedio. Whoever builds the message for a Rifiutato result cannot tell why the copy was refused. So a file that holds no database, with a journal beside it, gets the wording about a journal that would not leave the file a whole database. I mean to add a TipoMotivo field, tipo, to the struct. The check fills it where it refuses, for example NonDatabase when copiaDatabase says so. The message code then wraps the motivo in the journal wording only when the genere is Danneggiato, and otherwise gives the plain reason. The read-only connection should also report the kind from aperta and from its quick check, so the check can pass along Danneggiato. That side still needs wiring.

rimuoviControlliInterrotti now takes one file at a time, with a list of folders already swept. I will change it to take a list of folders directly: the temporary folder and the folders of the database files. The callers can then sweep each folder once and no longer carry the list through giornaleAdatto. Every caller has to change with it. Tests should check three things: a non-database file with a journal gets its own reason, not the journal wording; a damaged copy still gets the journal wording with its rimedio; and the sweep clears leftover folders in each folder it is given.